The station settings that postings rely on do not carry the till's cash-sale series or the bank it receives into. Code therefore reads those straight off the open station table, or cannot get them at all. Both should load with the other station settings, so that a saved setup counts for the very next posting.

StationSettings::read selects TILLNO, SHIFTNO, CASHIER, WHOUSE and CLOCKPRN from RvLastno and fills the matching fields. CSLCAT and GST live in the same row but are never read. The bank is fetched elsewhere by TdmRivex::StationBank, which reads taLastno's GST field whenever it is asked and only if that table is open with a record. That is a live copy the settings struct does not own. I'll add both columns to the same select. CSLCAT goes into a qint32 cashSaleCategory that defaults to 0, and GST goes into a QString bank. When the row is missing, both keep their defaults: 0 means no series, and an empty string means no bank.

StationBank goes away, so every caller has to switch to Station.bank. That still needs a look. The header comment should document the meanings: a category of 0 means a till cash sale is refused. Unlike shiftNo, neither value depends on perTillShifts. A test should pin three things: both values read from a stored row, the defaults when RvLastno is empty, and the values refreshed after the station row is saved.